Closing the bar from the window manager, the session or SIGTERM while a modal dialog is open (a question, a file chooser, or an editing dialog such as the axis options opened from the Joystick options) can destroy objects that the dialog's running loop still uses. Such a close should end the open dialog first and then quit as Quit does, saving renamed entries and modified patches.

Today closeEvent calls OnOK() at once and accepts the event. OnOK shuts the core down and resets joyOptions_. If the close request arrives while a modal dialog runs its own exec loop, for example an axis options dialog started from the Joystick options dialog, that loop's caller and its locals are still on the stack. Resetting joyOptions_ there deletes the object whose code is running, and the dialog is left open over a bar that has already gone. So OnOK should only hide joyOptions_ and let it be destroyed with the bar.

I'll have closeEvent ignore the event and go through a helper. If QApplication::activeModalWidget() is some widget other than the bar, the helper closes it and tries again from a zero-delay timer, so the retry runs only after that dialog's exec has returned. If finished_ is already set, a shutdown is in progress and is waiting on that dialog, so closing it is enough and I don't reschedule. A QMessageBox ignores close() unless it has an escape button; a Yes/No box already picks No as that button on its own, and the prompter's Ask box sets No as its escape button explicitly. A test should open the editing dialog, rename the bank, trigger bar->close() from inside the nested exec, and check that the bar and options end up hidden and that the bank file keeps "Kept".